The test file covering the phone simulator tool's plan parsing and command-line options does not match the formatting the rest of the codebase follows. Several initializer lists were aligned by hand. The long argument list in the full-command-line test is packed many items to a line, and the trailing comments in the refusal table are padded into a column. Running the project's formatter over the file rewrites these lines, which makes noisy, unrelated churn in later edits. The file should be left as the formatter produces it, with no change to what any test checks.

The file holds gtest cases, including ToolPlan.ParsesEveryItem, ToolPlan.RefusesBadItemsAndKeepsThePlan, ToolOptions.FullCommandLine and ToolOptions.Refusals. Each one feeds literal strings into a parser and checks the result. The content of those literals is correct. Their layout is not what the formatter emits. The kBad array of bad plan items is wrapped at a point the formatter would not choose. The Parse argument list in FullCommandLine packs several flag/value pairs onto each line. In Refusals, the trailing comments such as "// no --dir" and "// value missing" are pushed far out with extra spaces.

The cause is plain hand formatting that never went through the tool. The fix is to apply the formatter's own output rather than invent a layout. Otherwise the next person who formats the file gets a mixed change. For kBad, that means a column-aligned initializer spread over two rows. For the Parse call, it means one argument per line, because the list no longer fits the bin-packing the formatter allows inside a braced list passed as an argument. For the comments, it means the normal trailing-comment spacing. Where neighbouring lines carry comments, they align to each other: the "--ports" and "--ntalk-inside=1" rows line up as a pair. The others get the usual two spaces.

I considered wrapping the Parse argument list in formatter-off markers to keep the flag/value pairs visually grouped. One argument per line does lose the pairing. Still, the project seems to rely on the formatter without exceptions, and a guard comment adds its own noise. I accept the longer vertical list. The pairs remain readable because every flag starts with "--".

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte the same and in the same order. That includes "ring=99999999999", "7:30:+8613912345678:talk=9" and the trailing "--ntalk-inside" switch with no value. The array element count must not change. The inner vectors of the refusal table keep their order, so each comment still sits beside the case it explains. The `<< error` streaming and the closing `o, error))` stay where they are. Other files may get the same treatment, but that is separate work.

No new test is needed. The existing cases are the check: they should compile and pass with identical behaviour. The arrays and vectors they build are the same sequences of C strings as before. A useful sanity check is to run the formatter again and confirm it reports no further changes to this file.